The test clipboard manager only asks the clipboard owner for its PNG, in one plain request. It cannot read a form sent in pieces, so the tests have to keep their pictures below the X server's largest request. That leaves untested the case that matters: a large copied picture, handed to a manager as the app quits. Real desktop managers such as XFCE's ask for every form the clipboard offers at once, take the clipboard before the pieces arrive, and read large forms piecewise. The test manager should behave the same way, so the app's quit-time handover is checked against realistic behaviour.

Today the manager thread owns CLIPBOARD_MANAGER. When an owner sends SAVE_TARGETS it waits the configured delay and then calls fetchPng. That function converts CLIPBOARD to image/png into a single property. It keeps the bytes only if the reply type is image/png with format 8, then answers the owner. A reply of type INCR is simply treated as nothing. The file's own header admits this: larger PNGs would come in pieces, which this manager does not read. Because of that, the app's handover of a large image (Qt's 5 s wait, its single incremental transfer at a time, the app's quit path) is never exercised the way a real session would exercise it.

I want the manager to follow the XFCE sequence step for step. First it asks for TARGETS and reads the returned atom list (format 32). Then it builds an ATOM_PAIR property on its window, pairing each offered target with a property of its own, TESSARIN_TEST_FORM plus an index, and converts MULTIPLE once. TARGETS, MULTIPLE, SAVE_TARGETS, TIMESTAMP and DELETE are skipped, since they are not data forms. As soon as the MULTIPLE notify arrives, the manager takes ownership of CLIPBOARD using the notify's timestamp. That is the awkward part for the app: it loses the clipboard while it is still sending pieces. A test should cover that, and the other file's notes about Qt hearing of a lost selection late suggest the app needs handling there too. The owner is answered only after every form has finished.

To read pieces, the window must be created with PROPERTY_CHANGE in its event mask. I add a take helper that reads a property with delete set, because deleting is what tells the sender to put the next piece. Each form's property is read once after the notify. An INCR type marks the form as piecewise and increments m_piecewise. Any other non-None type is complete as it stands. The manager then waits for PropertyNotify NEW_VALUE events on the pending properties, using kWindowManagerBudget per event. A non-empty value is appended, and an empty one ends that form. If the sender stalls and no event arrives within the budget, the fetch returns empty, so a half-received PNG is never reported as saved. The PNG is returned only after all forms are done, which matches the new wording "kept whole".

I considered keeping the single image/png request and adding INCR reading to it. That would be smaller, but it would not reproduce what the app actually faces. A manager that names every form at once is exactly what makes Qt convert a QImage into every format and stall on a second large transfer. The ImageCanvas change, which now offers the PNG alone, depends on that behaviour being tested. So MULTIPLE stays.

The tests also need new accessors. offered() returns the target names, resolved with atomName and guarded by the mutex. piecewise() reports how many forms arrived in pieces, so a test can prove the picture really went through INCR. answeredAt() records when the SAVE_TARGETS reply went out on the steady clock, as an atomic time_point, so the parent can compare it with when the child process ended. The fixed m_into atom goes away, because each form now has its own property.

The tests should pin down several things. A noise picture of side piecewisePicture, larger than the 16 MB request limit, arrives with piecewise() at least 1 and a size and SHA-1 equal to the child's. offered() contains image/png. The app ends within atOnceMs of the manager's answer even though the manager took the clipboard mid-transfer. Selected text alone causes no save request.